The scenario tests for the form designer do not cover what happens after a form is saved and opened again after a restart. Once the project is reopened, dragging a control, drawing a rubber band, or moving the form by its caption should leave no dotted rectangle on screen. A copy of a form opened into the same project should appear in the inspector under its own object and class names. A test should pin both behaviours down. The Save As step in the existing test also races the dialog's file list, which makes it flaky.

Right now `listed` waits for the named dialog, then looks once for the SHELLDLL_DefView child and its SysListView32. If the shell has not built the list yet, the lookup finds nothing, it fails with an EXPECT_NE and returns empty. The Save As step in DesignerInspectorDialogsAndCommands goes further: it retries `chooseFile` inside a `waitUntil` straight away. That can type a name into a dialog whose list and edit field are still being built. Both come from the same race. The dialog window exists before its shell view does.

I want the wait-for-the-list logic in one place, so I'll split it out of `listed` as a helper that waits for the dialog and then polls, through `xbtest::waitUntil`, until the view and its list view exist. It returns null if they never appear. `listed` keeps its check of the returned handle and its wait for items. Save As can then wait for the list and pump messages briefly before calling `chooseFile` once. Polling inside `chooseFile` would not help, because a call that half-works in a half-built dialog can leave it in a state later retries cannot recover from. Waiting for a concrete sign that the dialog is ready and then acting once is more predictable.

The new scenario needs two sessions on one scratch directory. In the first, I place a button from the palette onto Form1, save, and quit. In the second, I open project1.fpr, find the reopened form and Button1, and drag with real mouse input, pumping between each down, move, and up so every step is handled before the next. The dotted-rectangle trace is what I am checking for. To detect it, I compare what the screen currently shows of the form's client area, taken straight from the screen with no repaint forced, against `AmbrelApp::capture` of the form, which reflects a fresh paint. Any differing pixel means something is left on screen that a repaint would not draw. I save the screen capture as an artifact so a failure can be inspected. I run the same check after a rubber band drawn with no control kind pending, and after dragging the form by a caption point. I get that point by converting a position inside the window rectangle to client coordinates, which come out negative in y, so the drag helper must accept points outside the client area.

For the copy case, I duplicate form1.ffm to form2.ffm. I write form2.prg as form1.prg with every TForm1 replaced by TForm2, since that is how a copy's source would look. Then I open it through Projects, Open Form. The dialog should list both .ffm files, and the inspector's object combo should start with "oForm2 AS TForm2". If the wait fails, I stream the first entry so the failure shows what it actually listed. If the combo is empty, `.at(0)` throws, which still fails the test rather than hiding the problem.

Quitting now rewrites the project file, which already exists, so the program probably asks through a "Select an option" box whose text includes "already exists on disk". I'll pass `quit` a callback that answers Yes only when that exact text is present, so an unexpected prompt still surfaces.

Edge cases: the second-session open dialog should list only project1.fpr, which confirms the save wrote a single project file. The 300 ms pumps before captures let deferred paints land, so a difference means a real leftover and not a pending WM_PAINT. The drag helper and the capture helper are new code in this file and rely on xbtest input and capture calls. Their exact semantics, such as whether `captureScreen` takes screen coordinates, still need a look.